The Qt build has no way to open or save a session file from the main window. No session items sit in the File menu, and the window title does not name the session or mark unsaved changes. Users want Open, Save and Save As with file dialogs, and a title that follows the session.

Today the ZanvelWindows interface has `ShowSession(name, changed)` and `AskSessionPath(bool save)`, and both default to doing nothing. `SaveSession` can ask for a path when the message carries an "ask" flag. The Qt side does not seem to override either method, so nothing ever reaches the main window. I want the window to own its session dialogs: Open sends "load", and Save sends "save" with the chosen file. Those dialogs should be window-modal and return at once, rather than making the application block inside `SaveSession`. So I drop the "ask" path there, and it just refuses when it has no path. `AskSessionPath` keeps only its blocking save use for `AskBeforeQuit`, so the bool goes away.

For Save Session to know whether to ask, the window needs the session's file. `ShowSession` therefore gains a `path` argument, which is "" before the first save or load. `SessionTick` should compare on the path, because a name alone can repeat across folders. A test should check that the titles use the `[*]` marker, that non-ASCII file names round-trip, that a default "zanvel" suffix is added, and that Save goes straight to the known path. The menu shortcuts also shift: Ctrl+O now opens a session, so Stop Video moves to Ctrl+Shift+O.